Setting up a school server gives each class a login role, but the role name is built from the class name by keeping only ASCII letters and digits. Classes such as "4Б" and "4В" both end up as the same role, and very long names do not fit in a role name. Teachers then share or lose access to the wrong class's answers. Each distinct class name should get its own role, and that role should match the key the class's rows carry. Names that cannot be told apart should make setup fail with a clear message, not quietly merge.

Right now `classRole` trims and lowercases the class name, replaces every character outside `[a-z0-9]` with an underscore, and prefixes `quintarlow_class_`. `setUpSchoolServer` builds the role list from that and silently skips a class whose role is already in the list. So "4Б" and "4В" both become `quintarlow_class_4_` and collapse into one role with no warning. A long name produces a role longer than the server accepts. The rows the game writes carry a class key of their own, and unless that key is computed the same way as the role, a teacher's role will not match the rows it should see.

I want one rule, and I want it on the server. The migration defines a `quintarlow_class_key` function that keeps short ASCII names readable and shortens anything else to a readable start plus an md5 fragment of the whole name. Setup should ask the server for `quintarlow_class_key(name)` rather than re-implementing it in C++. Two copies of the rule, one in C++ and one in SQL, would drift apart. With the role derived from the very expression that keys the rows, they match by construction. That makes the local `classRole` redundant. Before I drop it, I need to check whether anything else still calls it or declares it.

Punctuation still collapses: "4-b" and "4 B" both map to `4_b`. Those are different names, so setup should refuse rather than merge them. Names that differ only in case or surrounding whitespace are the same class, so a repeat like that is simply skipped. I track, in a map, which class name first produced each role, and compare the trimmed names case-insensitively. To report the conflict, I factor the "keep the first error" logic from `closeToPublic` into a small `refuse` helper so both places share it.

Tests should cover three cases. Cyrillic names must give two distinct roles. Two names longer than a role allows, differing only at the end, must stay apart. "4-b" against "4 B" must fail with a message naming both classes and the shared role. In the passing cases, writing one answer per class should leave one distinct class per matching role in `pg_roles`.